A page that sends the server one very large call made of many tiny elements, such as a create_plan whose contentScope holds tens of millions of one-letter texts in about 200 MB, can drive the server's memory far beyond the size of the call. Under a 3 GB address-space limit the server should instead answer with a clear invalid-args error naming the field and element count, store nothing, and keep serving later calls.

A call's text probably becomes a JSON tree and then a typed value such as Plan, whose content_scope is a list of strings. A one-letter element costs four bytes of text but turns into a JSON node plus a string object, and then another string in the typed list. Serializing a plan copies every member once more. So memory grows by many times the text size, and when it runs out the allocation probably fails in a way that does not give the caller a useful answer. I want the dispatcher to notice early that a sequence is too large to hold and report "a sequence of N elements is too large to hold" against the field and command. The reply should only need the element count, not the elements. Where exactly that check belongs still needs a look. Separately, serialize_plan and serialize_content get overloads that take the value by rvalue and move its members, so calls that succeed do not copy.

The test starts the server, reads its port, and only then limits its address space to 3 GB, so startup is not affected. It skips under the address sanitizer, which reserves too much address space. It builds the call at close to 200 MB, expects the exact error with the computed element count, and then checks that list_plans still returns an empty list. That shows the server survived and stored nothing.